The launcher window's right-click menu has only one item, "open the records folder". There is no way to cap the download speed from the window. Users need to choose a download speed limit from that same menu: no limit, or one of a few fixed caps. The cap now in force should show as checked, and it must stay correct each time the menu opens, even if the cap changed somewhere else. Picking an entry should set the form's new cap.

Right now SetContextAction deletes any old contextMenu_, builds a new QMenu holding one action from the text and callback, and points every ImageControl's contextRequested at contextMenu_->popup. contextMenuEvent does the same for the rest of the window. The menu is built once per call and never touched again, so it cannot hold a submenu whose checked state follows a cap that changes over time.

My plan is to keep the pieces in members: the record item's text and action, and a rate title, a choices provider and a choose callback. One BuildContextMenu then rebuilds the menu from whatever is set. Either setter can come first and the item order stays fixed: the record item first, then the submenu. The submenu is filled inside a new PopupContextMenu, used by both the image controls and contextMenuEvent. It clears rateMenu_ and asks rateChoices_() again each time. That is what keeps the check mark honest when the cap changes between openings, whether from the menu or from elsewhere. I'd rather not have the window know the rates itself, so the form supplies the choices as RateChoice values with text, bytesPerSecond and checked. rateMenu_ belongs to contextMenu_, so deleting the parent cleans it up. The header needs vector, the new members and updated comments. Startup code has to call SetRateMenu with the form's rate text, choices and SetMaxRate.

The test should open the menu with a right click and check two actions in the Russian texts. It should see six choices with "no limit" checked, trigger the fourth and check MaxRate becomes 5,000,000. Then it reopens the menu and checks the list was replaced rather than appended, with the new cap checked.